Many tests begin a local game with the same two steps: building the recorded-game fixture, then checking that the local start succeeded. This boilerplate repeats in every such test and adds noise to each one. Starting a game with the given players, target and options should take one line.

In this file, malaYLuegoLaUltima and enRedEnviaEnOrden each declare a JuegoDePrueba and then run QVERIFY(empezarLocal(...)) with the players and the target (12 and 50). Other test files do the same, sometimes with a per-seat options list and with a false constructor flag. I want one fixture, EnJuego, whose constructor takes the player names, the target, the options and the flag, and starts the game itself. Then each test is a single declaration, and the rest of the body keeps using p.j.e, tics, jugar and s.enRed unchanged.

In one file the target is left out, so the target probably has a default. It is probably 19, since that call used 19 before. A failed start must still be reported from inside the constructor, because a constructor cannot return the result the way empezarLocal did. I still need to check how EnJuego handles that. These two tests should behave exactly as before, and their existing assertions check that.